The distribution report screen can only preview, print on the office printer, or save a PDF. Kitchens load packagings with labels from a thermal label printer, so today someone must print label pages through the normal print path and hope they fit the roll, or leave the screen. The screen needs a way to send the day's labels straight to the label printer, using the printer name, label stock and resolution (203 or 300 dpi) chosen on screen. Those choices should be remembered and the user should be told when the labels are sent.

Right now the screen has handlers for preview, print and PDF. They build a document from `Pedido()` through `DistributionReport` and hand its pages to `PrintOutput`. That sends labels as page images, not as a job a thermal printer understands. The command-line export is gaining a ZPL path that selects the packagings, works out the prepared time and calls `LabelPrinter::Print` with a `LabelPrinterChoice`. The screen should use that same call so both routes send the same labels.

In the new `btnImprimirEtiquetasClick` I follow the existing pattern: `CarregaDia()`, `VdPreparo()`, then take `Pedido()` and force `contents` to `ReportContents::Labels`, since the label printer prints labels only. `DistributionReport::Select` now gives me the packagings in loading order and fills a `Result`. A selection error goes to `Consiste::MensErro(..., true)`, which probably ends the action. The "services without anything" message is shown only when it differs from `toldWithout_`, so repeated clicks don't nag, and then I store it. I build the choice in a small `EscolhaImpressoraEtiquetas()` helper. It reads the trimmed printer name from `edtImpressoraEtiquetas`, the stock from the request, and dpi from `cmbDpiEtiquetas`: index 1 means 300, anything else 203.

The send can take a while, so I wrap only the `LabelPrinter::Print` call in a `BusyScope` on `Zelvora::MainWindow()`. I keep the error in a local so the busy cursor is gone before any message appears. On error I move focus to the printer field, because a wrong name is the likely cause, and report it. If `MensErro` ends the action as I expect, `choice.Save()` and the "ETIQUETAS_ENVIADAS" confirmation (with the printer name) only run after a successful send. That way a bad printer name is never remembered. The fourth argument to `Print` is left empty, probably meaning no reprint subset. The message catalogue needs the new `ETIQUETAS_ENVIADAS` key, and the form needs the edit, combo and button wired up. The header also needs the new handler and helper.

For tests, the dpi mapping and the order of the packagings sent are worth pinning down. They should match the loading order in which `DistributionReport::Build` lays out labels, point by point with a header label opening each point. An unknown stock or an empty selection should stop before anything is sent or saved.